In frmtele::valueBlock, the loop that builds each label/value pair names its loop variable `spec`, which reads poorly next to the rest of the code. I'd like a clearer, neutral name so the loop is easier to follow. The widgets it builds must not change at all.

Inside valueBlock the loop walks the `rows` table. For each entry it creates a caption QLabel and a value QLabel through `make<QLabel>`. The value label's object name is the part name plus "v", and its minimum width is `twips(1500)`. Both labels go into column 0 and column 1 of the grid at row `r`. The loop variable is called `spec`. That name suggests a specification object, when it is really one row of the table. It may also clash, in a reader's mind or in a search, with other uses of "spec" in the project; that still needs a look. Calling it `item` is plainer and says only that it is one element of `rows`.

This is purely a rename inside the loop body. The fields used (`label`, `value`, `part`, `caption`, `empty`), the object names, the widths and the grid positions all stay the same. Nothing outside the loop refers to the variable. No behaviour changes, so a test only needs to confirm that the object names and grid layout are the same as before.